The generator library only offers three box distributions today: uniform, gauss and skewed. Benchmark users also need diagonal, bit, sierpinski, clustered and parcel datasets, each with its own tuning options, and they want them through the library exactly as through PelmoraGen. That means the same bytes for the same settings, the same validation messages for bad values, and settings that can be read back from a written file's header so the file can be made again. Without that, results from the library and the command-line tool cannot be compared or reproduced.

Today the library's `Distribution` enum ends after skewed. `DistributionName` and `ParseDistribution` know only three names. `Validate` rejects anything else with "expected uniform, gauss or skewed". The tests reflect this: `DistributionNames` loops over a three-element list, and `ValidationSaysWhatPelmoraGenSays` uses `static_cast<Distribution>(3)` as its example of an unnamed value. The generator side already has a notion of families separate from `rbDist`. `DistributionKindOf(c)` picks the real kind, `c.family` holds a family, and `c.families` carries the parameters. So the library mostly needs to expose these as `Settings` fields and route them through.

I keep `rbDist` at 0..2 and store the new kinds in a separate family field. This is probably because the controls mirror a three-way choice that older headers and the refusal text "Choose a distribution: Uniform, Gauss or Skewed." still describe. Stretching `rbDist` to eight values would disturb that path. For validation, I route the library through the same refusal the run uses (`FamilyRefusal`) instead of writing a second set of range checks. The tests compare the library's message against PelmoraGen's own, so any separately written wording would drift.

The library enum gains five values after `kSkewed`, ending at `kParcel`. Eight names make 8 the first unnamed value, and the unnamed-value test moves to 8 with the longer list "uniform, gauss, skewed, diagonal, bit, sierpinski, clustered or parcel". `DistributionNames` can then loop over the integers from 0 to `kParcel`, which assumes the enum stays contiguous. It also checks one name outright, "sierpinski", so the loop cannot pass with a consistently wrong spelling.

Parcel is the awkward case. It cuts the world into its boxes, so the high ranges do not apply, and the range check in `RunRefusal` skips it. A 10×10 world with default highs should therefore validate for parcel, and the test expects `Validate(parcel).ok()` there with the default box count. Parcel instead has a capacity limit that only shows at generation time. For 65 boxes, `GenerateBoxes` must return the exact message about a world spanning 9 x 9 units, where the product of the sides, each rounded down to a power of two, has to reach the box count rounded up to a power of two. The test pins that message down. Sierpinski must be refused in one dimension, and the validation list includes "-d 1 --distribution sierpinski".

The validation list also gets one out-of-range value per new option: a diagonal fraction of 1.5, a width of 0, a bit probability of 2, 31 bit digits, 0 clusters, a cluster sigma of 0, a parcel split of 0.5 and a parcel dither of 1.25. Each case should report what PelmoraGen reports. The generation cases cover every family in a sensible dimension: 1D clustered, 2D diagonal and sierpinski, 3D bit and parcel. They also mix in `--variable`, a seed and a custom `--high` for parcel, to show the highs are accepted even though parcel ignores them.

Finally, the header writer needs a distribution line per family, and the reader needs to parse it back. The read-back test gets one argument string per family, with parameters chosen to exercise the formatting of reals: 0.125, 0.3, 0.001 and 0. It also includes 99 clusters and a split of 0.45, so that the settings read from a file regenerate identical bytes.